When Show Clipping is on and a camera raw file is open, the overlay reflects clipping in the developed picture, not on the sensor. It is the sensor that actually saturated, and the picture can hide that or show clipping that never happened there. I want the overlay for a raw file to mark what clipped on the sensor, coloured by each photosite's filter colour. I also want the pointer readout over a raw picture to add the raw values of the filter tile under the pointer. JPEGs and other non-raw images should keep today's overlay and readout unchanged.

Today ClippingOverlay takes the stored raster, reduces it to ReducedCopySize, builds clip bits with ClipBlocks and colours each bit with ClipColour before turning the result upright with the display form. The pointer readout in TPointerMarks::PointerAt only knows the stored QImage: it reads the pixel, sets the histogram marks and shows THistReadout::PixelText. Neither path knows anything about the sensor. So for a raw file both describe the developed image rather than the photosites. The sensor reading can now keep the visible area's photosites with their filter tile as a TSensorMosaic, so that data is there to use.

I don't want to write a second overlay painter. I'll split ClippingOverlay so that the step from bits to an image becomes OverlayOfClipBits. It takes the bits, the reduced size, a colour function and the form. The stored-pixel path passes ClipColour, and a raw path can pass its own colouring of sensor clip bits. That way orientation and the null result for no bits behave the same in both paths. On the readout side, ImageShown gains an optional shared mosaic. When one is present, PointerAt appends ", " and RawReadoutText for the stored position, mapped by the stored image's size. When none is present, the text is exactly as before. The status bar label sizes itself to its widest samples, so a raw line would be clipped or make the label jump. I'll give TYieldingLabel a second list of wider samples that applies only while a longer text is actually shown, so the usual width stays put.

Edge cases to handle:
- The last tile: a pointer at 63,47 on a 64×48 mosaic must read photosites 62..63 and 46..47, not run past the edge.
- Odd-coloured greens: the readout must tell G from G2.
- Switching from a raw file to a JPEG must drop the mosaic so the raw suffix goes away, and the JPEG overlay must come back to the stored-pixel colours.

The view test should write a 64×48 RGGB DNG with the corner saturated and a block where only the greens are saturated, then turn Show Clipping on. It should check these things:
- The overlay is 64×48.
- The corner is white, a green-only pixel is pure green, and an unclipped spot is transparent.
- The readout ends with the R, G, G2 and B raw values for a middle tile and for the last tile.
- After opening a bright JPEG, the overlay's clipped corner is red and the readout no longer mentions Raw.